When a plan is exported to SVG, the site's name is used as the document title exactly as the user typed it. Some names can leave the exported file unfit as XML, so other tools may refuse to open the export. The title should still carry the site name, but the file written must always be well-formed, whatever characters the name contains.

At present exportPlanSvg points QSvgGenerator straight at the QSaveFile and passes site.name to setTitle. Whatever the generator does with that string ends up in the file as it is. For ordinary names this is fine. I probably can't rely on the generator to make every possible name fit for XML, though, and a name holding characters that XML does not allow would produce a broken file. Only the title carries user text in this path. Everything else the painter writes is drawing data.

I don't want to filter the name before it reaches the generator and then guess how the generator escapes it. Instead I let the generator write the whole SVG into a QBuffer, with a fixed placeholder, SvgText::titleMark(), as the title. Once painter.end() succeeds, SvgText::writtenSafe takes the buffered bytes and the real site.name and puts in a version of the name that is made fit for XML. Then I write the result to the file and return false on a short write. Now one helper decides how the name is encoded, and the generator never sees it. One edge case: a name that itself contains the placeholder text must not confuse the replacement. Tests should pin down that an export whose name holds markup characters or characters not allowed in XML parses as valid XML, and that its title still reads back as the name. The helper also needs its own header and tests.